Every test file that opens a movie repeats the same setup and teardown by hand: fill an in-memory file, create a library instance, open for playback, then close, destroy, and sometimes check that the memory pools are empty again. The copies have drifted. Some check both pools, some check one, and some, like the track helper here, check none. I want these tests in this file to share one way of opening and closing a movie, so that every test opened this way also confirms that nothing is left allocated when it finishes.

In this file, `drive` builds a `MemoryFile` and `FileOps`, calls `bxf_create` and then `bxf_play_open` with an `OpenParams` of a 4 MiB budget, 50 percent and the given fragment mode, and stores the documented return code. At the end it closes the handle and expects both `general_used` and `sample_used` to be zero before destroying the instance. `with_track` repeats that setup with a zero budget but never checks the pools. In both, the `flags` out-parameter is filled and then ignored. The other test files carry their own copies of the same setup, and each checks the pools differently.

The shared `OpenedMovie` helper in support opens the movie from bytes and `OpenParams` and exposes `code`, `handle` and `inst`. I expect it to close the movie, check that the pools are back to empty and destroy the instance when it goes out of scope, but I should confirm that in the helper. Rather than write a local wrapper struct here, as some files did, I am using it directly as a local in both functions, because neither function needs extra members. `drive` then reads `m.code` through `documented` and takes `m.handle`. It returns `o` by value, and the movie tears down after that, so the empty-pool check still runs after all the queries. A comment at the return keeps that visible. `with_track` calls `ask(m.handle)` while the movie is still alive, so the callback never sees a closed handle.

There are edge cases. When the open fails, `handle` may be null, and the old code still called `bxf_play_close` on it. I need to check that the helper's teardown tolerates a null handle and still finds the pools empty in that case, since `drive` is fed many malformed inputs. `with_track` now gains a leak check it lacked before. That is intended, but it may turn up a real leak in one of its callers. It also keeps its `EXPECT_EQ` on the open code and its null-handle guard before `bxf_open_track`.

The other files that opened movies by hand move to the same helper at the same time, so its teardown check becomes the single place that defines "back to empty". For tests, the existing rows through `check_rows` and the `with_track` callers should keep passing unchanged. Together they should confirm that both pools are empty after a failed open, after a successful open with every query done, and after a track opened with no budget.